The top-level `run` function that drives a command-line invocation has grown into one long body. It opens the log, listing and JSON files, creates the graphs folder, checks that the HTML report can be written, builds the host, loops over program files, writes the report and checks the outputs. Each open failure repeats the same error-line-and-return pattern. This makes the function hard to read and to extend safely. I want it restructured into clearer pieces. Every message, return code and ordering of output must stay exactly as users see it today.

Today `run` does everything inline. First it opens the log file, then the listing file, then the JSON file. It creates the graphs folder and probes the HTML report path by opening an ofstream on it. Each failure except the graphs one writes "ERROR: The <what> <name> cannot be written." and returns 2. The log failure is the odd one: it writes to `log_default`, because no log file exists yet. The others write to `*log`, which by then may already point at the opened log file. After that it constructs the Host, runs `configure`, loads the module, loops over programs pushing a code per step, writes the HTML report, checks the written streams, and logs the joined codes. The behaviour is fine. The trouble is the length and the repeated refusal blocks, and those are what I am fixing.

I will gather the opening phase into a small struct inside the unnamed namespace. It owns the three ofstreams and the two stream pointers, because the Host keeps pointers to those streams and they must outlive it. That rules out a free function returning pointers to its own locals. I considered returning a tuple or an optional, but a struct whose `open` fills members in place keeps the streams at a stable address within `run`'s frame. A `refuse` helper writes the message through `*log` and returns false.

The log-file case needs care. When `log_file.open` fails, `log` still points at `log_default`, since I assign `log = &log_file` only after success. So `refuse` writes to the same stream the old code used. The order of checks also stays the same: log, listing, JSON, graphs, then html. The graphs message says "cannot be made", not "cannot be written", so it keeps its own line instead of going through `refuse`. The html probe moves before the HtmlReport is constructed. That changes nothing, because the probe never touched `report`.

The per-program body becomes `run_program`, which pushes into the codes vector by pointer. In the loop, `continue` turns into `return`, and each early exit still pushes 2 first. The parse-only step number is computed from `codes->size() + 1`, the same global running count as before, so numbering across several programs does not change. The empty-steps case still pushes 2 and then falls through an empty loop. The report writing moves into `write_report` with the same title built from every program name and the same error text and code.

With the program loop reduced to one statement, the `else if` chain can drop its braces: configure failure gives 2, a load-module failure gives 1012, otherwise each program runs. I need to check that the dangling-else reading is right. The inner `for` has no `else` of its own, so the final `else` binds to `if (host.load_module())` as intended. The check_written calls now go through `files.listing` and `files.json_file`.

Nothing outside this file should need to change. Existing tests that check exit codes and log text for an unwritable log, listing, JSON, graphs folder or report, for a program that is a folder or unreadable, for a program with no steps, and for parse-only numbering across two programs should all pass unchanged. If there is no test yet for a log path that cannot be opened, I would add one that asserts the message lands on the default log stream and the return code is 2.